Double-clicking a figure in the calculator's boxes selects only a fragment of it. A double-click on "18822.2", "-1.#INF" or "62年11月" stops at the full stop or other punctuation, so copying a result takes a careful drag. A double-click should select the whole run of characters between white space under the mouse. This should hold in long texts too, where a run can reach past the part of the text the box lays out, and Ctrl+C should copy exactly that run. Holding the button and dragging should grow or shrink the selection by whole runs, and a third click should still select the line. Separately, the window title should be truly empty, not a single space.

Today `EditBox` leaves the double-click to `QPlainTextEdit`, whose text control picks a word by its own boundary rules. Those rules probably break at the full stop, the minus sign and `#`, so the figures the window writes come apart under the mouse. For a long text it is worse. The box lays out only a window of the whole text and keeps `m_before` and the text after it itself, so any word the control finds stops at the window's edge. I want the box to choose the run around the clicked position in the whole text, reaching into `m_before` and the text after when the run touches a window edge. A drag with the button still held should then extend by runs through `extendByRuns`. The word selection the control already makes is just overridden.

I could fiddle with the control's word rules, but it still only sees the window, so it cannot know where a run ends beyond it. Doing it in `mouseDoubleClickEvent` and `mouseMoveEvent` in the box, with `positionAt` and `runAt` working in whole-text positions, covers both cases. The control still keeps its own wait for a third click, so triple-click line selection survives untouched. The remembered run `m_clickedRun` must be dropped on a fresh press, on release, and on any real edit of the text, because its positions would no longer hold.

The tests need to click on a given character. I'll compute its middle from `cursorRect` at that document position and the next one. If the next character has wrapped to a new line, the left edge plus a few pixels will do. The window's start in the whole text is `caretPosition()` minus the text cursor's document position. `inWindow` maps that point to the main window and returns (-1, -1) when it falls outside the viewport, so a test fails clearly instead of clicking elsewhere. `selectedIn` reads the selection from `wholeText()` between anchor and caret, so it does not depend on the window.

The cases cover the output boxes with a total, an infinity, Chinese units and a long wrapped equation. They also cover input boxes with a decimal and an exponent value. For pasted texts, white space ends a run: a plain space, an ideographic space U+3000, and a CRLF line break. A double-click between two spaces must select nothing while the box still takes focus. Each non-empty case also checks that Ctrl+C puts exactly that run on the clipboard.

For long texts I'll register `TextSpan` as a metatype for a data column. The cases are a figure inside the window, one run of 100,000 digits spanning both edges, and runs reaching past only the end or only the start. The anchor must land on the run's start and the caret on its end, the caret must end up in view since the window follows it, and the copied text must equal that slice of the whole text.

The drag test has a catch. QTest advances its timestamp after a release so that clicks do not pair up by accident. I'll wind `lastMouseTimestamp` back by the double-click interval to get a held double-click. Then moving right, left and back must give the expected run selections and caret positions, a move after release must change nothing, and a third click must select the line. The middle-click (X11) selection update on release is not pinned here. Finally, the title now goes through `keepTitleEmpty` instead of being a single space, so the window test should demand an exactly empty title rather than a trimmed one.